The tests that re-run the test binary as a child each do it their own way. Each invents an environment marker, passes data folders by hand and reads exit codes. A child that skipped still exits 0 and counts as a pass. Launching a child test and checking that it really passed should be uniform.

`run_self` in this helper header starts `/proc/self/exe` with a `--gtest_filter` for one test plus extra environment. It waits up to `limit` (60 seconds by default) and returns the exit code, or -1 if the child did not exit normally or was killed. It keeps none of the child's output and cannot tell a skip from a pass, since both end with 0. The tests that start children do not call it and use their own variables: `MIREFOLD_TEST_TRACE_SITE`, `MIREFOLD_REGISTRY_CHANGER` with `MIREFOLD_REGISTRY_DATA`, and `MIREFOLD_TEST_NO_SERVER`. The no-server test even rewrites `[  SKIPPED ]` marks by hand. That is the same problem solved several times.

I am moving all of these tests to a shared child-test facility in shell's testing code. The child gets its case value through `child_case()`. The parent gets a `ChildRun` with the output and a `passed()` check, through `run_child` or `TestChild`. Once that is in place `run_self` is dead weight, so I delete it rather than wrap it. Before removing it I still need to check for any remaining callers. The registry child no longer sets `XDG_DATA_HOME` from a variable, so the new facility must hand the parent's data folder to the child. Tests should confirm that a skipped child counts as a failure and that the output appears in the failure message.